The sensor window tests only pass against the local database file. They build a sensor's readings table with SQLite-only syntax, check whether a table is gone by querying sqlite_master, and expect the exact "no such table" wording when a delete finds no table. Against the server backend, every one of these would fail, even when the program is doing the right thing. The tests should hold on either engine. They should still check the same behaviour, and when an assertion fails they should print enough detail to diagnose it.

Right now the fixture that adds a sensor makes its readings table with a raw statement, CREATE TABLE "<id>" AS SELECT * FROM sensordata WHERE 0. That copies the columns from a template table, and it relies on that template existing and on SQLite's idea of what a false WHERE is. One other test asks sqlite_master whether a table named 150361001 is present, and that catalogue exists only in the file engine. The delete-without-table test looks for the literal "no such table: 150361002 imgDelete_Click" in the log. That is SQLite's wording, and a server words it differently. With the server's error now reduced to its primary message, it probably reads as table "150361002" does not exist.

For building the table I'd rather not keep the copy-from-template trick and branch it per engine. The schema code already knows how to build a readings table for a sensor id, so the fixture should call createReadingTable(*db, id) from store/Schema.h. That way the test gets the same columns and types the program uses on whichever backend is open. For checking existence I'll use the database's tableExists. The readings tests are making the same switch, so the sensor tests keep the same style. Counting rows in information_schema by hand would bring the duplication back.

For the error text, the log records whatever the database says, and the test shouldn't paper over that. I'll accept either phrasing with a QRegularExpression anchored to the table id and followed by " imgDelete_Click". That keeps the assertion tied to the right sensor and the right handler. I'll add a comment naming both sources. When it fails, it will stream the whole log so the real wording is visible. I'm keeping the other expectations as they are: the remaining row count, the listed sensor, the text box, and the Err #0 line in the other test.

The summary test in SensorSteps loops over k and compares anchor and segment cells against values. Its failure message currently shows only k and the HTML. If a server run computes a value differently, I want to see the expected numbers next to the HTML, so I'll also stream values joined by spaces. That changes diagnostics only, not what the test asserts. The tests should pin down the same outcomes on both engines. Deleting the only sensor drops its table. Deleting all readings keeps the table. A missing table is reported in the log under imgDelete_Click, with whichever wording the engine uses.